Sending and receiving signals costs more than it should. This hurts most when a program passes many signals in a tight loop. A plain send looks up the calling process in one kernel call and then enters the kernel again to deliver, which takes the domain lock twice. A receive walks the queue even when the first signal already matches. Handing the token on and checking for preemption scan up to all 256 priority levels. Every alloc and free also goes through a node-based set of live buffers. The wanted outcome is the same behaviour at a lower per-signal cost.

Right now send_fl calls current_process() to learn its own pid, then hands that pid to send_as. send_as does enter_call() again, so one send takes the lock twice. The Call that enter_call returns already carries c.self. So I change send_as to take a pointer to the sender. Null means "the caller", and then the pid comes from c.self->pid inside the same call. send_w_s passes the address of its from argument. I chose a pointer over a sentinel PROCESS value because any pid value might be a real one, and a null pointer leaves no doubt.

In take_first_selected, the usual case is that the front of the queue matches the selection. For that case I test the front first, pop it straight off the deque with pop_front(), and hold() it. Only when it doesn't match do I fall back to the existing loop. An empty queue returns nullptr early, so front() is never called on an empty deque. Which signal gets picked stays the same, because the loop would also take the first one that matches.

In the scheduler, hand_on and preempt_if_needed scan the ready levels one by one. I'll keep a 256-bit mask, ready_levels. make_ready sets a level's bit, and hand_on clears it when the level empties. A new first_ready_level uses ctz to find the lowest set bit below a limit. Every other place that pulls a process off a ready level also has to clear its bit, or the assert in hand_on will fire on a level that is marked but empty. That needs a look. For live, I replace the unordered_set with an open-addressing set using tombstones, so inserts allocate nothing per buffer. Tests should cover send versus send_w_s sender identity, the receive order when the front signal isn't selected, and preemption at the 64-level word boundaries. They should also cover a double free still being refused once the set has grown.